The Help menu's About command does nothing today: the main window's handler is an empty stub left waiting on the How To box. Now that the How To box and the ringtone commands are being filled in, About should open the program's About box as a modal dialog.

Right now CMainFrame::OnAppAbout has an empty body, with a comment deferring it to the How To box. That work is landing alongside, so the stub can go. To show a dialog, the frame needs the same route the view uses for Setup: build the dialog and hand it to m_services.m_modal.Run instead of calling exec directly. That route probably exists so tests can stand in a fake modal runner and avoid blocking. The constructor already receives CUiServices but keeps only m_recent, so I add a CUiServices& m_services member, bind it in the initializer list ahead of m_recent to match declaration order, and include the About dialog and ModalRunner headers.

The About box only has an OK, so I discard the result of Run explicitly with a void cast, as OnSetup does. A test should drive OnAppAbout with a fake modal runner and check that exactly one dialog runs, parented to the frame.